Archives holding symbolic links are not handled consistently. The analysis treats a link entry as a plain file, so it sits beside a folder of the same name and the archive gets no analysed verdict. Links should never be followed or written, and the analysis should report each one it passes over.

Today the entry walk sends a link entry through the same path as any file. After the early checks that return, it goes on to the depth test and is added to the tree as a regular file. In the symlink corpus archive, "link" therefore appears as a file next to the "link/" folder, and the archive is expected to end as Unwritable. I want links never written, neither as links nor as files holding their target. So in the walk, once an entry is known to be a link, I add its joined path to a new m_links Finding ("a link passed over" / "%1 links passed over") and return. That check goes before the depth test, so a deep link is reported as a link, not as too deep. Skipping the entry and reporting it is better than refusing the whole archive, because a folder of the same name can still be kept.

I add m_links to the list of findings that become warnings, right after m_refused. The unzip and view-overlay code paths must skip links too, so that what gets installed or shown matches what the analysis reports. The corpus expectation for symlink.zip becomes Analysed. The CLI test should pin down that only "link/" and "Runtime/" remain, and that the warning contains "a link passed over".